A countdown started partway through a second treats that partial second as a full one, so it can ring up to a second early. A snooze can too. Near midnight, the date and time of day read on a tick can disagree. Runs should never be shorter than asked, and every place that shows time left should agree.

Today Tick reads the clock several times: NowSec, then NowWithOffset, then TimeSec and DateSec. In the last moments of a day, TickToday and TickTimeOfDay can fall on different sides of midnight, and NextOccurrence then aims at the wrong day. I plan to take one reading and derive the day and the time of day from TickNow. NextOccurrence becomes a thin call to SecondsToTimeOfDay. The remaining-time sum is written twice, once in Tick and once in TimerCore::SecondsLeft. Every start also sets StartTime = TickNow, so the first partial second counts as a whole one.

I will make starting a run one shared routine, StartRunNow or StartRun, that counts from the next full second. Left will be the single place that works out remaining seconds. When Elapsed returns -1 for a run that starts next second, Left treats it as zero time run. Because of this, Elapsed looks up the UTC offset one second ahead, which matters for the repeated hour at a clock change. Snooze counts from the run start as well. A test should check that a countdown restored 300 ms into a second still has 240 seconds from now+1, and that the daily alarm still lands at tomorrow 07:00.